When a device can't be reached, users get a raw Qt string such as "Host unreachable" or "Network unreachable" instead of our diagnostic hints. Qt reports these cases as an unknown network error, and only the error text tells them apart. An unreachable host should get the same hint as a refused connection: check the Local Network permission for private addresses, otherwise suspect the service. An unreachable network should say the local network is unavailable. Other messages should pass through unchanged.

Right now `forURLSession` switches on the reply's error code. `ConnectionRefusedError` gets the "连不上 host" hint, which depends on `isPrivateHost`, and anything unmatched falls back to the description. Qt delivers a host or network that can't be reached as `UnknownNetworkError` carrying the socket engine's text, so the user sees just that text. Qt exposes no separate code for these cases, so I will map them before the switch. An unknown error whose description reads "Host unreachable" is treated as `ConnectionRefusedError`. "Network unreachable" is treated as `TemporaryNetworkFailureError`, the "not connected" case. Matching the English text alone would miss localized builds, so I also compare against the `QNativeSocketEngine` translation, which needs `QCoreApplication`.

The mapping must only apply to `UnknownNetworkError`. Another code that happens to carry the same text keeps its own handling. Tests should pin down the following cases. A private host and a public host with "Host unreachable" each get the matching hint. "Network unreachable" gives "本机网络不可用". An unrelated description passes through. `ContentNotFoundError` with "Host unreachable" stays as its raw text.